What each nation code means for the calendar is scattered across several places. One place switches on the code to decide where Julian reckoning ends. Another assumes "codes below 5 are Nordic almanacs". The keyboard handler hard-codes per-code lower year limits. The month listing keeps its own table of reform months with day numbers typed inline. Adding or correcting a nation means hunting down every one of these and keeping them consistent. I want each nation's calendar facts in one place that every part of the program consults. The observable behaviour of every existing nation code must stay the same.

Today the month listing carries a private `ReformMonth` table keyed by nation and month start day. It has four rows: nation 4 for November 1700, 6 and 8 for October 1582, and 7 for September 1752. `reformMonth()` scans that table for the current nation and `monthStartDay`. The same file decides `nordic` as `nation < 5`. It also writes October 1582 and the Gregorian reform day as bare numbers, 2299157 and 2299161. The day-number code, the view driver and the key handler each repeat their own version of these per-code facts. Any change has to be made several times over, and the copies can drift.

I'll move `ReformMonth` into a shared nations header, without its nation field. Each nation's entry will carry its own reform month, with `monthStartDay` set to 0 to mean none. The lookup here then becomes: take `nationCalendar(nation).reformMonth` and return it only when its start is nonzero and equals `monthStartDay`. Without the zero guard, a nation with no reform month could match a month whose start day is 0. Nations 6 and 8 both need the October 1582 row in their entries. `nordic` becomes the `almanac` flag. The October constants come from the named day numbers: the new `firstOfOctober1582` and `lastJulianDayOct1582 + 1`, which equals 2299161.

A lookup table is better than keeping switches because every consumer asks the same questions of the same code. The key handler's lower limit, the year-1200 rule and the Gregorian cutover all become fields. Codes with no entry of their own, 9 and up and below 0, must fall back to an always-Gregorian default with no reform month and `almanac` false. That matches `nation < 5` for codes 9 and up, but not for codes below 0, which `nation < 5` counted as Nordic. Tests should check that for each code 0 through 8, and for an out-of-range code, `reformMonth()` matches the old table: for example, nation 7 in September 1752 gives the 19-day, jump-12 row, and nation 5 gives nothing. They should also check that `nordic` holds exactly for codes 0 to 4, and that the listing of October 1582 still switches styles at 15 October.